When the preview runs a plug-in other than the bundled one, a recording started from the panel still hands kiv-render only the input, preset, duration and output. The take therefore renders with kiv-render's default plug-in, not the one being previewed. The recording, like the copied render command, should use the plug-in the preview loaded.

RecordArguments today takes the program, the input (empty for the demo subject), the preset path, the seconds and the output. It builds "program [input] --preset P --duration D -o O", so nothing names a plug-in and kiv-render falls back to its default. ToggleRecording in PreviewApp has the plug-in the preview was given in pluginNamed_, and CopyRenderCommand should pass the same value through RenderCommandFacts. I'll add a plug-in parameter right after the input, following the input's pattern: an empty string means "leave it to kiv-render" and adds no --plugin pair. This keeps the demo and bundled case identical to today's argument list.

In the test, one case sets both a clip and "/opt/fx/other.so". It should expect "--plugin /opt/fx/other.so" after the input and before --preset. A second case has an empty input and an empty plug-in, and it should still come out as only program, --preset, --duration and -o. The handover test for the copied command should check that kiv-render parses the plug-in path back unchanged, even when that path contains a space.